When a notice opens while a screen transition is still playing, the transition stops and its old picture stays over the notice, so the player never sees it. A running transition should carry on to its end under a new notice, then close, leaving the notice showing.

Save failures are now queued and shown once the update steps are over, over whatever screen the player went on to, such as the letter after starting the story. That screen often arrives by way of a transition. Opening a menu over others probably pauses the ones below it, and a paused transition never finishes its script. It would then sit on screen indefinitely, hiding the notice. The fix I want is to let transitions keep running when something opens above them. Their lifetime is already bound to their script, with or without a new menu after them. I do not want a special case in the notice code, which has no business knowing what lies underneath it.

The menu test should open a transition, then a NoticeMenu above it. It should check that the notice is the active menu and that the transition reports IsPaused() as false. After running enough steps, it should check that the transition has closed while the notice is still open. The game-flow test for a failed save then covers the whole path end to end.